The main form has no month or weekday names of its own, and the File menu has no per-month entries for exporting or printing Gregorian and Hijri months. Names should come from the translated string table, lower-cased when the user's locale writes names that way, so menus and dates read naturally in every language.

The form header has a "date names" section with nothing under it. The constructor currently only sets the title, resizes and creates the sound controls. I'm declaring a public TranslateDateNames that fills the month and weekday name tables and the export/print month items. I'm also declaring pointers for the four File submenus (export and print, each Gregorian and Hijri) and arrays of 13 QAction pointers. Index 0 is never created, so the code can index by month number 1..12 directly. A private initDateNames, called from the constructor, will build the menus once. TranslateDateNames is kept public so it can be rerun when the language changes.

Capitalization is decided by IsMonthNameCapitalized and IsWeekdayNameCapitalized. These probably look at the locale's own names, which the locale layer now answers, rather than hard-coding a list of languages. Keeping the names in the string table lets Hijri month names follow the translation. A test should pin down lower-casing for a locale like French and the unchanged case for English, and check that slot 0 stays null.